Sending registers when the line drops partway through is reported as a full success. The line did not time out, but the registers after the drop were never written, yet the operator still sees "all registers transmitted". The operator should be warned instead. The transfer state and progress display should be cleared, and the call should report failure.

In TransmitRegisters, the closing message is tied only to `!m_ctx.link.timedOut && closingMessage`. The return value is `completed && !timedOut`. So if sendValues stops early because SendCommand fails on a closed port rather than a time-out, the function returns false but still shows AllRegistersTransmitted. The fix is to return before any success message whenever sendValues did not complete or the link timed out. The success text then appears only when every register in `count` went out. Since I am restructuring that tail anyway, refused values can join it as a second failure path with their own report, just as the parameter transfer does.

The test uses the simulator's closeAfterFrames of 2 on a VKL line with four edited registers. It checks that TransmitRegisters returns false and that timedOut stays false, so this is the no-time-out case. portOpen should be false, and at least one message should be shown, none of them AllRegistersTransmitted. transferRunning and the progress indicator must both end cleared. Whether the dropped port itself produces that operator message is worth checking in the link code.